The test sources are laid out inconsistently with the project's formatting style. String concatenations are continued with deep alignment under the opening expression, and braced initializer lists have no inner spaces. The tests should be reformatted to match, so formatter runs produce no churn and reviews show only real changes.

In this test file, the continuation of the string concatenation in text() is aligned far to the right under the opening expression. The Exchanges test loops over {2, 3} with no spaces inside the braces. Other sources across the project show the same habits. The style now wanted puts a continuation line one indent step deeper, not aligned to the expression, and puts spaces inside braced lists, as in { 2, 3 }. I am changing whitespace only. The tokens, the loop values and the expected strings such as "AB:1 AC:1 DE:4 FG:4" stay exactly as they are.

I will reflow these lines by running the formatter rather than by hand, and apply the same pass to the fuzzer, benchmark and other test sources so the whole tree agrees. Behaviour does not change, so no new test is needed. The existing BoutOrderTest cases must still compile and pass, and a second formatter run should report nothing left to change.